The server register tests each build their database at a hard-coded schema version, 1.9, passed straight to CreateDatabaseAtVersion. Whenever the version the application requires moves on, every one of these tests either fails to open its database or quietly exercises an outdated schema, and each literal has to be found and edited by hand. The tests should always create databases at exactly the version the application currently requires. That way a schema bump needs no test edits, and the password, credential, error and read-only-role checks keep testing the schema that users actually get.

Every test that needs a fresh register calls CreateDatabaseAtVersion with a literal 1.9. This happens in passwordAskedAgainWhenWrongAndNeverKept, passwordInAddressServesOnlyThatConnection, credentialsFromTheUsersOwnFiles, openErrorsNameTheCause and rolesWithoutWriteGrantsReadOnly. The same literal appears in the general register tests and the GUI-level server tests. The number only works because it happens to equal the version the application asks for when it opens a database. Nothing ties the two together, so the next schema change would break a whole set of unrelated tests. Worse, a test could keep passing against a schema the program no longer ships.

Instead of bumping the literal to the next number, I pass RequiredDBVersion, the value the application's own version check uses, so there is one source of truth. A test-local constant would only move the duplication. I apply this to every call across the three test files in the same step; leaving one behind would reintroduce the drift. In openErrorsNameTheCause, the database named newer is created this way and then changed through a Connection. I need to check that the test still produces the version mismatch it expects once the starting point is no longer fixed. If that test relies on a particular arithmetic step above 1.9, the step should be expressed relative to the required version as well. I also want to confirm that CreateDatabaseAtVersion accepts the constant's type without a narrowing conversion.

The tests themselves don't change what they assert. Opening with a wrong password still prompts again, and a password in the address still serves only that connection. Credentials from the user's files are still honoured, and roles without write grants still open read-only. What they should now guarantee is that each database opens without any upgrade or version error at the current requirement. A search for any remaining bare 1.9 in the test sources is a cheap final check.